The virtual KX20 module simulator cannot reproduce a miswired bus where two modules share one station address. When --address names the same address twice, it is rejected. That leaves no way to check how the control tool behaves when several modules answer one request. Station 0 can't be checked either, where every module would act and answer. The tool is now meant to detect and report this case. I want a testing option that allows duplicate addresses and has every addressed module answer, one after another with a settable delay in milliseconds. A delay of zero makes the answers overlap and collide as they would on a real line.

Today simOptionsFrom collects the --address values, split by comma and repeatable. It rejects any value that fails SimValues::address or that is already in the list. Duplicates are simply a usage error. That is right for normal use, because two modules at one address on a real bus are a wiring fault. The engine also lets at most one module answer each frame, so there is nothing to exercise the control side's new handling of several answers.

I am adding a --stagger option that takes a value in ms. It is parsed with the same SimValues::milliseconds as --turnaround, so its help text gives the range 0..60000. A bad value fails with the option name and the text given. Only when it is set may an address repeat; without it, the duplicate check stays as it is. I parse stagger before the address loop so the loop can consult o.stagger. The option has no default, so "not given" stays distinct from "0". Zero is a meaningful value: all answers start together and collide. I considered a plain boolean "allow duplicates" flag instead, but the delay is what decides whether the master sees clean sequential answers or garbage. One option carrying the delay covers both.

The engine side has to honour this. When stagger is set and there are other modules, every module at the addressed station answers, or every module for station 0. The first answer waits for the turnaround and anything already on the line. Each later one starts one stagger after the one before, sent so that overlaps are allowed. The CRC fault and the silent fault still apply per answer. The help's description paragraph explains this, using --address 1,1 as an example.

Tests should pin several things down:
- Duplicate addresses are still rejected without --stagger and accepted with it.
- An invalid stagger value fails naming the stagger option.
- --stagger 0 is accepted as distinct from absent.
- Against the engine, two modules at one station give two answers the set delay apart, or one garbled reception at zero.
- The control tool reports several modules; a scan flags the station with exit code 7.